A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while stepper-dial is still starting up, before the operator window exists, is not caught. The process dies the default way and can leave the motor coils energised with whatever pattern was on them. Once the coil output is chosen, a quit signal at any moment should end the run through the normal exit path. That path switches the coils off and exits normally. This matters because service managers and operators send these signals at any time.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed only in the QuitSignals constructor. That constructor creates the socketpair, wires a QSocketNotifier on its read end to OnSignal, and installs the sigaction handler that writes into the pair. QuitSignals is a QObject with a socket notifier, so it probably can only be built once the Qt application object exists, inside the operator-window run. Everything main does before that, such as choosing the port, runs with the default signal action, and a signal in that window kills the process outright.

I can't simply construct QuitSignals earlier, because the notifier needs the Qt side. So I split the work. A plain function, CatchQuitSignals, creates the socketpair and installs the handlers, and main calls it right after ignoring SIGPIPE, before ChoosePort. The constructor calls the same function and then attaches the notifier to the read end. A signal that lands early writes its byte into the nonblocking socket, where it waits. When the notifier appears, it reads that byte and the run quits through the usual path. The function has to be idempotent, so it returns early if the read end is already open, and the constructor still bails out without a notifier if the socketpair failed. The signal list becomes one shared constant, QuitSignalNumbers, so installing the handlers and restoring SIG_DFL in the destructor cannot drift apart.

A test should send SIGTERM at a range of delays after launch. Whenever the run got far enough to report its coil output, it should end with a normal exit, and its last coil write should be 0.